The hot-key settings dialog greys out the "paste directly" check box as soon as the history hot key is turned off. That box also decides whether the item chosen in the search window is pasted, so a user who keeps only the search key cannot change it. It should stay usable while either the history key or the search key is on, and go grey only when both are off. The dialog should also offer a new check box, with its own tip, to restore the clipboard after a paste. It must be saved with the other paste options and always be usable.

Today `HotKeySlotEnableRule(0)` returns the history row's key field and `IDC_PASTE_DIRECT` together. The history enable box therefore switches 1017 along with its own key field. `OnInitDialog` applies each slot's rule one at a time. `OnEnableClicked` applies only the rule for the slot that owns the clicked box, which it finds through `HotKeySlotOfControl`. That ties 1017 to the history key alone, but the same setting also governs the search window's paste. A user with the history key off and the search key on sees the option greyed out even though it still has an effect.

The fix is to give 1017 its own rule: controlled by the history box, with the search box as an alternative controller, so it is enabled while either box is checked. I considered putting 1017 into both slot rules. That fails because each rule would set it from one box only, and the last rule applied would win. A single rule with two controllers states the "either" directly. Slot 0's rule goes back to its key field alone, like the other hot-key-only slots. I am adding `HotKeyEnableRules()`, which builds every slot's rule and then appends the 1017 rule, so the dialog and the tests use one list. I need to check how `EnableRule`, `ComputeEnabling` and `IsEnableController` handle the extra controller.

Because the 1017 rule reads two boxes, applying only the clicked slot's rule is no longer enough. A click on the search box has to re-evaluate 1017 as well. So `OnEnableClicked` re-applies the whole list and ignores the id, and `OnInitDialog` applies the list once after the fields are filled instead of inside the slot loop. Re-applying every rule on each click is cheap, and it leaves the other rows as they were, because their state depends only on their own boxes. `IsEnableController` must report the search box as a controller so its clicks reach the handler.

The restore-clipboard option is added the way the paste-only option is. It gets a field in `HotKeyDialogValues`, copied to and from `Settings` in `HotKeyDialogValuesFrom` and `ApplyHotKeyDialogValues`. It gets a `dx.Check` line in `DoDataExchange`, and a tip registered after `IDC_PASTE_ONLY` that uses the control's own id as its string id. The settings side needs a `pasteRestoreClipboard` member, saved under the registry value `PasteRestoreClipboard`. The resource script needs the check box and its string. The comment on the values struct now says three paste options. The declaration comment that says 1017 goes with slot 0 has to change too.

There are edge cases. With both keys off, 1017 is disabled but keeps its checked value, as disabled fields do elsewhere. Turning either key back on re-enables it. Neither 1065 nor the new box appears in any rule, so neither is ever switched. The count of controls in the rules stays the same, because 1017 is still listed exactly once.

Tests should pin down that slot 0's rule now holds only its key field. They should check 1017's state for history and search both on, each alone, and neither on with other boxes checked. The search box must count as an enable controller, and the rules must never touch 1065 or the new box. The tip list grows by one and ends with the new control, whose tip uses its own id as the string id. The new value must round-trip through the dialog values. The end-to-end test should check the new box starts unchecked and enabled, that toggling history and then search greys 1017 only when both are off, and that ticking the box stores `PasteRestoreClipboard` as 1.